Before every kill-learning run and every formula statistics run, UpdateBMHZ is called to bring the BMHZ table up to date. When the table is already current, that call should cost about the same however many draws are stored, so the check stays cheap as history grows. Today its cost probably grows with the size of the table. I want a current table confirmed at a near-constant cost, with no message boxes, and a test that fails if the check starts scaling with the data again.

UpdateBMHZ runs before each kill-learning run and each formula statistics run. When the table is already current it does no real work, but it still has to decide that. I need to look at how it decides. If it counts rows in BMHZ and in the draws, or walks either table, the check probably reads more pages as draws pile up. I want it to reach its answer by going straight to the end of an index, such as the newest stored issue, and not by reading the tables through.

Timing the check would be flaky, so the test counts pages read, which is deterministic. I can read SQLite's per-connection counters through sqlite3_db_status on Conn().handle(). The test makes a first UpdateBMHZ call to build the table. It then resets SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS by passing the reset flag, calls UpdateBMHZ again, and adds hits and misses together. Misses alone would miss pages already in the cache, so both count. The test needs the sqlite3 header.

I run this with 300 draws and with 3000. The 3000 case may read no more than three pages beyond the 300 case, which leaves room for a b-tree one level deeper. The test also asserts that the smaller count is above zero, which shows the counters are really being read. Both update calls must return true, and the recording desktop must show no boxes, so the up-to-date path stays silent.